The per-sample filtering of the twelve delay taps is the engine's hottest loop, yet each tap's block is filtered on its own. It runs as one long serial recursion per section, so the CPU's vector units sit mostly idle. The filter stage should run for all objects at once, with the objects' recursions side by side, so that a block's filtering costs less. The audible result must not change: the same air, low-pass and high-pass stages, and the same bypass and air-enable behaviour.

Today FilterBank::processObjectBlock takes one object's samples and runs the air section if airEnabled, then the low-pass and high-pass sections unless bypassed. Each section runs in Biquad::processBlock, a transposed direct form II loop with its state and five coefficients in registers. That loop carries a dependency from every sample to the next, so it cannot vectorise within one object. The twelve objects are independent, though. Running their recursions together gives twelve lanes per sample, which fill whole vectors. The air coefficients differ per object, while the low-pass and high-pass values are shared.

So I replace the per-object call with processObjectsBlock, which takes numObjects signal pointers. It dispatches once to a runObjectsBlock template on air and tone, so the branches on airEnabled and bypassed fall outside the inner loop. The per-object processBlock then has no use and goes. The engine's per-object path must split: readObjectBlock keeps only the reads and the shifter, the whole bank filters every output at once, and a separate meterAndFade does the metering and the fade after filtering and returns the active flag. The meter must still see filtered samples, as it does now.

For edge cases, the bypassed-with-air case must still run air alone, and the case with neither stage must leave the samples untouched. Each object's s1 and s2 must carry across blocks exactly as they did before. A test should filter random blocks through the old sequential recursion and the new joint path, in all four air and tone combinations. The outputs should match closely, including the state carried over several blocks.